The reference-meter register records each DC voltage range's accuracy, resolution and full scale, but not how that accuracy worsens when the bench is outside the 18 to 28 °C band. Manufacturers publish this per degree, either as % of reading + % of range or as % of reading + counts. The counts are often fractional, such as 0.6. Without it we cannot widen an uncertainty when the room is warm or cold. Please let each range carry an optional `dcv N tempco = …` line in either form. Malformed, negative or orphaned entries should be refused with file and line. Accuracy counts should stay whole.

Today the register parser reads `dcv N = …` through ParseAccuracy. It splits at the '+', takes a non-negative percent of reading, then takes either a percent of range or an integer followed by " count" or " counts", using from_chars into an int. There is no per-degree figure anywhere. DcVoltageRange only offers AccuracyHalfWidth, so anything computing uncertainty away from the reference band has nothing to work with.

A temperature coefficient has the same two shapes as an accuracy. So I want one parser for the shape, returning a small figure with percent of reading, percent of range and counts held as a double. Both keys then build on it. Writing a second near-copy of ParseAccuracy for tempco would double the places the grammar can drift. The difference between the two is only in what they accept. A tempco may have fractional counts, like 0.6 per degree. An accuracy counts whole display digits, so ParseAccuracy checks that the counts equal their floor. It also caps them at a generous ceiling before storing them in the existing int field, since a huge typed number is a slip and not a spec. The counts themselves go through the shared number reader, and anything negative is refused.

On the model side, DcVoltageRange gains an optional TemperatureCoefficient, which is absent when the register says nothing, plus TemperatureHalfWidth(volts, degrees). That function returns nothing without a coefficient. Otherwise it returns degrees times the per-degree half-width built the same way AccuracyHalfWidth builds its own: percent of |reading|, percent of the range, and counts times resolution. I make it optional rather than returning zero so callers cannot mistake "no data" for "no drift". The coefficient keeps its own defaulted equality so tests can compare whole values. A `dcv N tempco` key is recognised by a " tempco" suffix next to the resolution and full_scale suffixes. It must fail with the same "needs % of reading + % of range or counts" wording as accuracy, with "per degree" added. A tempco on a range with no accuracy line is an error, "the N V range has no accuracy", because a drift figure with nothing to widen is almost certainly a typo in N.

Separately, the MeterModel enum and its name table are moving into their own header, which the register header now includes. The register stops keeping its own copy of the names. That shared list probably also holds an entry for values typed by hand rather than read from a meter. The register must still treat a model like "none (typed)" as unknown, because a reference meter has to be a real meter. That needs checking once the shared parser is wired in.

Edge cases I care about: a tempco with only a percent and no '+', which must be refused; negative counts; fractional accuracy counts like 6.5, which must be refused; and a meter whose lower range has no tempco while the next one does. The header comment describing the file format also needs the new optional line and the 18 to 28 degree band.

The tests should pin down several things. The Fluke entry's 10 V range reads as {0.0025, 0, 0.6} while its 1 V range has none. The HP entry reads {0.0005, 0.0001, 0}. TemperatureHalfWidth(-5, 4) on the first gives 4 × (125 µV + 60 µV), and (5, 2.5) on the second gives 2.5 × (25 µV + 10 µV), both to 1e-15. A range without a coefficient yields nothing. The refusal table should gain the typed model at r.ini:2, the bad and negative tempco, fractional accuracy counts, and a lone tempco at r.ini:7.